Each Quillet benchmark program's main repeats the same startup: preparing the sandbox's fixed paths, opening a syslog sink, and starting and shutting down Google Benchmark. That boilerplate should live in the shared header so every program starts the same way and only keeps its own reporting.

Today each Quillet benchmark main calls prepareSandbox, keeps a LogDrain alive, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing its own summary. The sequence is identical in the control-socket, latency and cold-start programs, and a new benchmark could easily leave out the sandbox setup or the log sink. I will add an inline runBenchmarks(int& argc, char** argv) to the shared Quillet bench header, next to prepareSandbox and record, and include benchmark.h there. The LogDrain must live only for the run and be destroyed after Shutdown, so making it a local inside the function is the right scope. argc goes by reference because Initialize strips the flags it consumes.

This overload takes no reporter. The other benchmark programs pass a RatioReporter to their own runBenchmarks, which is probably a separate overload declared in a different header, and that needs a look so the two don't clash. I will replace the startup code in each Quillet main with the call. A test should check that filtering flags still work and that the summary printed after the run still sees the collected results.